Opening the international orders tab and closing it again erases saved data. If the team file holds a league name, a Match1 opponent or a league position that the dropdowns don't list, the combo shows nothing selected. On unload, an empty value is then written over the stored one. Just looking at the tab should leave those values as they were. A selection the manager actually makes should still be saved.

At present SaveOrders writes ChoiceText of cboLeague, cboOpponent and cboPos straight into International/LeagueName, Match1/Opponent and Match1/LeaguePos. When the stored value has no entry in its list, loading leaves the combo at index -1. ChoiceText then probably returns an empty string, so the save blanks the key. I want a rule for these three keys only: if the combo's choice is empty, write back what the section already holds, and otherwise write the choice. A small lambda taking the IniSection, the key and the combo covers all three. That means the league write goes through an IniSection rather than IniWrite. Venue and penalty taker stay as they are. Keeping the key untouched would also work, but read-then-write through the same section is simple and leaves the key present.

A test should seed "England", "SCOTLAND" and "POSITION 30" and check that all three combos sit at -1 after loading. After Form_Unload the three keys must still hold those values. It should then reload, set cboOpponent to index 2 and unload, then confirm the opponent becomes "MIDLAND XI" while the league keeps "England".